The help buttons in the multi-search window open a help page through an address written into that window's own code. The sort panel, smart copy and title comparison settings do the same, and the general web pages and rule help do it too, so the program points at several different hosts. All help and site links should follow one maker site address, so it can be changed in one place.

Right now MultiSearchWindow keeps its own constant, kMultiSearchHelpPage, with a full address. The "Справка" button's lambda passes it through QUrl to QDesktopServices::openUrl. The sort panel, smart copy window and title compare settings each have a similar private constant. They don't agree on the host, and the webPageAddress cases in web_pages and ruleHelpAddress in rule help carry hard-coded hosts as well. The cause is that each caller builds the full address itself. So I'll keep only the path at each call site, "help/multisearch" here, and let a shared helper in web_pages join it to makerSiteAddress and open it. Extending the WebPage enum with every help topic would make that switch list every window, so a path-based helper fits better.

In this file that means including web_pages.h, dropping the QDesktopServices and QUrl includes and the constant, and leaving an empty anonymous-namespace line where it was. I should check how makerSiteAddress joins a path without a leading slash to the base. A test should pin down that makerSiteAddress("help/multisearch") gives one well-formed address with a single slash between base and path. It should also check that the rule help and webPageAddress results now share the same host.